An artist taken only from the text a folder's file names share is flagged as doubtful in a separate per-file record, apart from the per-piece shape doubt used for hyphen cuts. Both should be one fact, kept on the file-name piece, so explanations stay consistent and each file holds less state.

Today MarkUnconfirmedSharedArtist sets WhyFlags[0] bit 4 and a bit in NameShapeDoubt. GetWhyUnknown then treats an item as "by shape" if that bit is set while s == 4, or if its piece has Source == 1 and ShapeDoubt. Since both tests need s == 4 and explain the same thing, I drop the per-file field and have the shared-run check set ShapeDoubt on the subset it found, Subsets[k]. GetWhyUnknown then asks only the piece. That also removes a field from every file and the reset at the start of the function. I still need to check that BuildSubsets rebuilds Subsets fresh, so a stale ShapeDoubt cannot carry over from an earlier parse.

One catch is ordering. ParseFileName's hyphen-cut check looks for any subset with ShapeDoubt and marks both artist and title. If the shared-run mark ran first, it would trigger that check and wrongly cast doubt on the title. So I call MarkUnconfirmedSharedArtist after the cut's marks. I should also confirm that the piece at k has Source == 1, or the artist's reason would be lost. A test should cover both cases. A "Night Ferry"-style folder should make only the artist doubtful, by place or shape. A real hyphen cut should still make both the artist and the title doubtful.